The command-line tool's exit codes are not written down where users look. Code 2 only says "bad source", even when the real fault is a bad option value or an unusable output path. An interrupted run has no code of its own. `ravelin --help` should list every exit code, and Ctrl-C should give the usual 130.

Several more things are missing. Users cannot pick one partition of a whole-disk image (`--partition N`), and `sources` cannot list the partitions inside an image (`--image`). `extract` should accept ranges of fragment numbers or `all`. A content file that does not match the rows should be used only when the user forces it (`--force`).

Today the header declares three exit codes. Success is 0. Code 1 is described as "could not finish its work", and code 2 as an unknown, unreadable or unusable source. The scan command returns that source code for everything that goes wrong before the job starts, including a zero sectors-per-cluster. A user reading `$?` therefore cannot tell a typo in an option from a missing disk. A Ctrl-C stop currently looks like an ordinary run. The header comment just says "Exit codes", with nothing tying these numbers to what `--help` or the README promise.

I want separate names for separate causes, while keeping the numbers users already script against. Bad usage and a bad source both stay at 2, so I add a usage constant with the value 2 alongside the source one. Merging them into one name would lose what each call site means, and callers can later move to the precise one. Code 1 becomes "some of its work failed", which suits partial failures in batch commands like `extract`. Ctrl-C gets 130, which is 128 + SIGINT.

The `--help` text should come from one string that sits next to the constants, so the two cannot drift apart. That string also mentions 143 for SIGTERM. I keep no separate constant for 143 unless the shared interrupt handling needs one, and that still needs a look. The scan command moves its signal handling out to a shared interrupt helper so other commands can reuse it. Its end-not-above-begin check and its output-file creation now report bad usage, not a bad source.

The data structures need new fields. `SourceArgs` and `SourceInfoOptions` each get an optional partition number for whole-disk images. I also record in the comment that, without either image flag, the kind of image is read from sector 0. `SourcesOptions` gets an image path. `ExtractOptions.fragments` changes from integers to strings, so that ranges and `all` can be parsed and reported against the option. This means the parsing and range checks move into `RunExtract`, or into a shared option-check helper, and every caller that filled the old integer vector has to be updated. `FragmentsOptions`, `ExtractOptions`, `FilesOptions` and `AnalyseOptions` each get a `force` flag. A mismatched content file is then refused by default and used only on request. The command registrations need matching CLI options, and probably the README too.

Tests should pin several things. `--help` must contain "130 stopped by Ctrl-C", and `--version` must exit 0. Out-of-range and malformed option values must return bad usage, with a message naming the option and its range, for example "--file-id: 0 is outside 1..32767". An end value not above begin must be refused before any scanning. Unusable output paths must be refused before the scan starts. A SIGINT during a run must give 130, and the results found so far must still be saved. For extract, the tests should cover ranges, `all`, rows saved in a non-sorted order, and the refusal of mismatched content without `force`.